On the results window, every key ends the program, and that includes Tab. A keyboard user therefore cannot move the focus between the report and the "Cerrar" button; the first Tab closes everything. Tab should move forward and Shift+Tab backward between the report and "Cerrar", cycling round, without ending the program. Every other key should still end it, as today, and Enter while "Cerrar" has the focus should end it too. This matters because applicants who use the keyboard need to reach the close button on purpose rather than by accident.

The results window uses key preview. An existing test shows that a PageDown sent to the report view, VisorResult, reaches the window first and ends the program once. Probably the window treats any key press as "finish", so Tab never gets to do focus navigation and Shift+Tab fares no better. Other windows in this work get the same treatment. The leave dialog gives its "Si" and "No" buttons Tab, Space and Enter, and the exam's round buttons stop taking focus. So the results window should follow the same idea: Tab moves focus, and everything else behaves as before.

My plan is to let Tab and Backtab pass through to normal focus handling, with the chain holding only VisorResult and SalirExamenBtn. The window itself must not be a stop in that chain, or Tab would land on it and the order would break. The easy alternative is to whitelist a few more keys, or to make the window stop catching keys altogether. I reject both, because "any other key ends it" is the behaviour people rely on. Shift is an edge case. A real Shift+Tab presses Shift first, then Backtab with the Shift modifier, then releases Shift. A bare Shift press or release must not count as "any other key", or Shift+Tab would end the program before it could move the focus. Enter on "Cerrar" has to end the program exactly once, not twice through both the button and the window.

The test waits for the window to become active, then records the focus widget by object name after each step. The expected sequence is VisorResult, then SalirExamenBtn after Tab, then VisorResult after a second Tab, then SalirExamenBtn after Shift+Tab. The window must still be visible and the end signal must not have fired by that point. Enter on the focused "Cerrar" then ends the program once and hides the window.